When pvscan exits non-zero while it still lists physical volumes, for example when a volume group is missing one of its devices, enumerate_pvs discards that listing. The disks it names are then not marked as in use. They should be recorded as used anyway, and the failure should still be reported.

Today enumerate_pvs runs "pvscan -s" through nesk_utils::popen and returns pvscan's status as soon as it is non-zero. That happens after logging, but before it walks the lines. A node where a volume group has lost a device makes pvscan fail while still printing the surviving volumes. Those volumes get skipped, and their disks never reach used_devs. Later code could then treat disks that belong to LVM as free, which is the real harm.

I'll keep the log message and drop the early return. The loop will run over whatever lines came back, and the function will return the saved status at the end instead of 0. The caller still sees the failure, but used_devs is filled first. I'm also making status const, since nothing reassigns it. Callers that act on a non-zero return probably need a look to confirm a partial used_devs is acceptable. A test should fake a pvscan that prints a "/dev" line and exits non-zero, then check that the disk lands in used_devs and the non-zero status is returned.